The test window that hosts the builds view and the progress view has its own copy of the rule for how a download report updates the row and the progress band. That copy can drift from the main window's behaviour and leave the tests checking a rule the application does not use. The window should route reports exactly as the main component does.

The test window's updateDownloadStatus repeats the main component's rule. It hands the report to builds.applyDownloadStatus, shows the progress view only when the returned value is above zero and the report is not cancelled, passes that value to updateProgress, and then calls resized. MainComponent does the same against its own buildsView and progressView. With two copies, a change to one, for example to how cancellation or an unknown status hides the band, would make the test window show something the real window never does.

I'll move the rule into a static function on MainComponent that takes the builds container and the progress view as parameters. Both MainComponent's override and the test window can then call it, and the test window doesn't need to own a MainComponent. Layout stays with the caller, since each one calls resized afterwards. A main-window test should step through the cases where the band's visibility and the row's state differ: started, zero progress, real progress, the cancel flag, an unknown status with and without cancellation, another product's build, a restart, and the end. At each step it should check the band, and while the band shows, its percentage and its bounds.